The wheel-clearance judging tests still spell every string with QStringLiteral, while the code they exercise is moving to Qt's u"…"_s literals. The test file has become the odd one out. Its wrapped control-name expressions and long QTest::newRow chains are noisy and harder to scan next to the sources. I want this test file to use the same literal style as the rest of the codebase, with terser lines, so it reads consistently and is easier to maintain. Nothing it checks should change: the same names, grades, verdicts, colours and write orders must still be asserted.

This test file builds its QStrings in several places, and most of them use QStringLiteral. It builds the grade-box and comment-label names, "F4_FC_%1_%2_JG_TXT" and "F4_FC_%1_Total_JGCOM_LBL", and fills them in with wheelCode and clearanceCode. It also uses literals for the size values typed into the input form, the F2 measurement box names, the Command1 button, the writesInOrder data rows, the comment caption checks, the verdict data rows, and the per-grade comparisons against "NG" and "O K". The sources that resolve these controls are switching to `using namespace Qt::StringLiterals` and u"…"_s. Left alone, the test would be the one place still written the older way.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace kl;` and replace each QStringLiteral("…") with u"…"_s. Both forms give a QString built from a UTF-16 literal, so the values and the comparisons stay the same. The full-width plus "＋" and the caption ending "\r\n【要確認】" go through as UTF-16, the same as before. With the shorter spelling, clang-format will rewrap some lines. The six-value size array fits on one line. Each of the three verdict newRow chains fits on one line. The F2 box-name expression moves its .arg call onto the literal and wraps the arguments instead.

I could have gone further and compared against QStringView literals, for example box.Text() == u"NG" without _s, which would skip building a QString. I am not doing that. The aim is consistency with the sources, which build their QStrings with _s, and any saving in a test is negligible. I am also not touching the things that are not QStringLiteral. The field-name table stays a const char* array wrapped in QLatin1String. The QTest::newRow row names stay plain char literals, because newRow takes a const char*. The `w` lambda that joins QLatin1String(what) with a u' ' char stays as it is.

There are some edge cases to check. Qt::StringLiterals and the _s operator need a Qt 6 release recent enough to provide them. The other sources already rely on this, so the build should already meet that bar, but I should confirm that the test target sees the same Qt. The .arg calls on a temporary u"…"_s behave the same as on a temporary QStringLiteral. The `box` QString in writesInOrder_data is still built once and .arg'd three times, as before. The ternary `verdict == u"O K"_s ? ColourAmple : ColourNgBack` keeps its precedence.

No other part of this file needs to change. Helpers such as need<T> and runAnalysis keep taking QStrings, and their signatures stay the same. The form-layout tables elsewhere are being centralised: the size-input names and heading images are moving into shared constants. So the literal Combo/Text name table inside runAnalysis could one day read from that shared source. That is a separate change, and it would weaken the test's independent statement of which control names exist, so I am keeping the explicit names here.

The tests should pin down the same behaviour as now. The grade boxes and comment labels must resolve by their exact names. Writes must happen in the listed order. The FR comment caption must start with "\r\n" and end with "\r\n【要確認】", while its displayed text uses real line breaks and wraps. The verdict text and back colour must follow the RR Zengo grade. Only NG-graded boxes and NG comments may get a fore colour. The real check is that the whole suite passes unchanged after the edit, which shows the new literals produce identical strings, including the non-ASCII ones.